Online restore inflates the downloaded backup into the working database and never looks at what it is writing. A bomb or a foreign file can fill the disk before anything objects. The restore should be able to inspect the inflated bytes as they come and stop a bad backup early, leaving no half-written database behind.

Today InflateStream takes a destination, a maxBytes cap and an optional mask key. It unmasks and inflates whatever it is fed and writes it straight out. The cap is the only limit on content. A caller that wants to read the header or follow the growth of the database has no hook before bytes reach disk. I could have the caller inflate twice, or read the file back after finish(). Either one wastes work and still writes the bytes first. A callback that sees each inflated piece, in order, before it is written is cheaper and keeps one pass.

So I'll add an optional Check, defaulting to empty so that existing callers stay the same. Whatever it raises ends the stream and comes out of feed(). The documented rule has to cover this too: a stopped stream leaves nothing under dest, just like a damaged one. The restore code will pass a guard's beforeDatabaseWrite here. Tests should show that a throwing check aborts the stream, that no dest file remains, and that the pieces arrive in order.